When the interface is translated, longer labels overflow the layouts on several pages. On the database page, the version drop-down and its Running/Stopped badge run past the right edge. The connection and password cards are cut off at their fixed height. The folder line in About collides with its "open" link, and a very long alert message pushes the dialog's buttons off screen. Layouts should adapt to text length so every label stays visible, in any language.

Today SameLineIfFits always uses the style's item spacing and calls ImGui::SameLine() with the default spacing, so a caller cannot ask for a tighter or wider gap. The version row gives the drop-down a fixed 420·scale width and puts the badge after it with a plain SameLine, whatever room is left. I am extending SameLineIfFits with an optional spacing, where a negative value means the style default, so existing callers keep their behaviour. I am adding DropdownWidth (the widest item plus frame padding and the arrow's frame height) and WidthBeside. WidthBeside narrows a wanted width to leave room for a following item. It never goes past the line's remaining width and otherwise never below `least`, and that order of clamps matters when even `least` doesn't fit. The badge then wraps below through SameLineIfFits.

NaturalHeight currently lives privately in another page. The database cards now need it as well, to grow past their fixed height, so I am moving it into the ui namespace and updating its callers. Tests should pin down the WidthBeside clamps: the wanted width when there is room, the floor at `least`, and the cap at the line width. They should also check that SameLineIfFits with a given spacing passes that same spacing to the fit check and to SameLine.